When a lingering connection is cut off by the drain timeout, its session is never freed. Shutdown should also honour impatience: the first SIGINT/SIGTERM drains gracefully, but a second one should end the server immediately instead of being ignored until the drain finishes.

Linger shuts down the send side, then reads and discards up to kLingerBytes. The read loop is a std::function, held by a shared_ptr that the function captures in itself, alongside the session. That cycle is broken only when the handler runs and sees an error or the byte limit. If io.stop() cuts the pending read off, the handler never runs, so the function and the session it holds probably leak. I will keep the discard buffer and remaining count as members and have DropUnread post a fresh lambda that captures only self, so there is no cycle. The buffer sits behind a unique_ptr and is allocated only when lingering, so idle sessions do not carry it.

In Stop, signals are cancelled at once, so a second signal does nothing. I will cancel them only in Finish, once drained, and arm a second wait before calling Stop, because Finish may run synchronously when no connections are open. Tests should check that a session cut off while lingering is destroyed, and that a second signal stops io during a drain.